When Ctrl+End or Ctrl+A is pressed while a large text's lines are still being counted, the editor waits for the count. If the count finishes during that wait, the status panel keeps showing a stale message instead of clearing. It should clear as soon as counting is done.

Right now the key handler in wireEditorEvents calls waitForLines(ed->buffer(), -1) for every Ctrl+End or Ctrl+A, even when the lines are already counted. When the wait ends, it puts back whatever the panel showed before it started. That earlier text is probably a note that counting is in progress. If the count finished while we waited, restoring it leaves an outdated message that nothing clears.

I'll only enter the wait when linesCounted() is false. After it returns, I'll check linesCounted() again and clear the panel with sg.showMessage(QString()), which means the lambda now also captures sg. I'd rather not stop waitForLines from restoring the text, because other callers probably depend on that. The caller knows what it needs, so it does the cleanup here.

I still look at waitForLines' own result. If the user pressed Esc, the key is dropped. However, if the count happened to end anyway, the message still gets cleared.

A test should cover three cases:
- Pressing Ctrl+End during counting, then letting the count finish, leaves the panel empty and the cursor at the end.
- Pressing Esc while counting continues keeps the restored message and does nothing with the key.
- Pressing the key after counting is done involves no wait at all.